Backups blow up sparse files: disk images, VM disks and database files with large holes come out fully allocated at the destination, using far more space than the source and taking longer to copy. Copies should keep the holes where the destination supports them. Where it cannot grow a file past its end (fusefat, for example), the copy must still succeed, with the holes filled in as zeros. Separately, files and folders lose their extended attributes (tags, comments, access lists). These should be carried over, and when they can't be, the run should warn per item rather than fail.

Today CopyData walks the file from offset 0 to size in kChunkSize pieces. It uses copy_file_range while copyFileRangeWorks_ holds and otherwise falls back to read/write through buffer_. Every byte is sent, so a hole in the source reaches the destination as real zeros. Nothing in CopyFileChunked or in the folder walk touches extended attributes, so they are dropped without a word.

For holes, I'll split CopyData. It decides once whether the source has holes (HasHoles) and hands off to a new CopyRegions that takes a sparse flag. In sparse mode, whenever the position reaches the end of the current region, I ask NextDataRegion for the next run of data. If it starts past the current position, I skip there and report the hole as progress, because skipped bytes count as done. Then I lseek both descriptors to that offset and copy up to the region's end. A trailing hole leaves nothing to write, so I break out early and finish with ftruncate to the full size. A write error from that ftruncate goes through WriteError like any other. A file without holes gets regionEnd equal to size and runs exactly as before.

Skipping on both sides is better than writing zeros and hoping the destination collapses them, and better than relying on copy_file_range. Copying across a hole in one call may fill it, so each call stays within one data region. The cost is that the fallback test for copy_file_range can't key on done == 0 any more, since the first call may start mid-file. A firstCall flag takes its place. The progress expression moves into a report lambda so hole skips and normal writes report the same way. The stop check still only applies below fullBytes.

Some destinations refuse to extend a file by seek or ftruncate. fusefat answers with errors such as EPERM, EINVAL, EOPNOTSUPP or ENOSYS. When a sparse copy fails with one of those, I rewind both descriptors and copy again without sparse mode, so the holes are written as zeros. Progress then restarts from the beginning. That is probably tolerable, but the progress consumer needs a look to be sure it accepts going backwards. If either rewind fails, the original error stands.

For attributes, KeepCarriedAttributes copies them from source to destination descriptor, and a refusal becomes a new NotKept bit with the label 延伸屬性. That pushes kChangedWhileCopied up one bit, so anything that stores or compares these values numerically needs checking. Order matters. The attributes go on before the permission bits, because a read-only copy would refuse its tags. Folders do the same in FinishFrame, after deferred renames are flushed and before owner and mode. That needs the source folder fd kept on the Frame, plus a reporter entry, FolderNotKept, that logs a successful folder copy or restore with the trailer and sends CopiedWithWarning. A SetAttributes fault point lets tests force the refusal.

Tests should pin down several cases. Sparse sources with a leading, a middle and a trailing hole must match byte for byte, keep their size, and stay sparse where the file system supports it. A hole-free file must behave as before. A destination that refuses to grow past its end must get a full, correct copy. Progress must still reach the total. copy_file_range must still be abandoned when its first call fails at a nonzero offset. Injected SetAttributes faults must show up as warnings on files and on folders, not failures. And a read-only source must still pass its attributes along.